When the office suite is installed but cannot be used, the startup check treats it the same as a missing suite. It might not start, or not answer in time, or something foreign might be answering on its pipe. In every such case the program offers to open the LibreOffice download page. That misleads users who already have LibreOffice. They may reinstall for nothing, and support gets screenshots that give no reason. The check should tell these cases apart. A suite that is there but unusable should get a notice saying what was found and why it cannot be used, along with the support address. The program should still end afterwards.

Today CheckOfficeInstalled takes a std::function<bool()> that says only whether the suite is reachable. UnoOfficeSuite::Reachable produces that bool by calling session_->Context() and catching everything as false. Every failure therefore collapses into one answer, and the user gets OfficeMissingQuestion with its offer of the download page. This holds even when the session found soffice and it then exited with an error. The session can already tell these cases apart, because it throws a SuiteNotInstalledError when there is nothing to start and a plain RunTimeError with a description otherwise. The bool simply throws that information away.

I'll replace the bool with a small value, SuitePresence, holding a State and a Reason. The State is Reachable, NotInstalled or NotAnswering. Reachable will map SuiteNotInstalledError to NotInstalled and any other RunTimeError to NotAnswering, carrying e.Description() as the reason. CheckOfficeInstalled will keep the download question for NotInstalled and show a new OfficeNotAnsweringNotice for NotAnswering. That notice contains the reason and the support address, and there is no download offer. It returns true only for Reachable. I considered simply putting the reason into the existing question. But offering a download for an installed suite is exactly the wrong advice, so the unusable case should get a plain notice instead.

Some edge cases need deciding. If the check itself throws, I'll keep the existing rule that nothing is reported and treat the failure as not installed, so the user is asked the download question. A question that cannot be shown still counts as No, and a browser that fails to open stays silent. In all non-Reachable cases the result is false, because the program cannot work without the suite.

Other code has to follow. Form1Services and the window test's fake now return a SuitePresence built from their reachable flag. CreateServiceManager should call session_->Context() outside Translate, so that the session's own bounded waits and reasons reach the caller unchanged. The surrounding session work probably also needs a look, especially call limits, StillConnected/LostError and private pipe names. It belongs with this work, but it does not touch the presence logic itself.

The table test should pin each combination down. A present suite shows nothing and returns true. NotInstalled with Yes shows the question and opens the download page. NotInstalled with No, or with no answer, shows the question and opens nothing. A check that throws while reporting Reachable must still count as absent, asking the question and opening the page. A failing browser opens nothing. NotAnswering shows exactly OfficeNotAnsweringNotice(reason, SupportEmailAddress) and opens nothing, even though the scripted answer is Yes. The return value is true only when the check did not fail and the state was Reachable. Finally, the notice text itself must contain both the reason and the address passed in, so the user can see what was found and whom to write to.